The first item-path query a person runs after opening a document is slow, because the engine compiles the query evaluator only at that moment. Idle time after the first screen should be used to compile it ahead of time, so the first real query feels as quick as later ones.

Right now `DocumentSession::warmUpWhenIdle` waits until half a second after the first screen. It then warms the choice palette and prepares the item-path highlighter. Nothing exercises query evaluation itself, so the first query pays for compiling the evaluator cold. I'll add a `warmUp` member to the `ItemPath` export that runs the kinds of query a person starts with over a made-up outline. On the host side there is a `Vetch::warmUpItemPaths` wrapper next to `makeOutline`. It calls the member with `tryInvoke` and reports any error through the context instead of throwing, because a failure in a background warm-up must not break the session.

I call it from `warmUpWhenIdle` under the existing shared-context guard. I also add a `--warm` option to the open benchmark so the cold and warmed first-query figures can be compared. The script contract test should require `warmUp` to be a function on `ItemPath`. It should also actually run the wrapper in the test, because it only reports errors and does not throw, so a script error inside it would otherwise go unnoticed and the test needs to fail on it.